Each conversion opens its source file again, even when the host has just opened that same file to look at its rate, channels and length. `ortavo convert` does exactly this, so every file is opened and parsed twice. A run should take over the source the host already has open, as long as it is the same file and the file has not changed since. The run must still start from the beginning of the audio and carry the same tags, whatever the host has already read. A file that was rewritten in between must still be opened afresh.

Right now `RunConversion` calls `OpenFile(SourceFile_)` unconditionally. `OpenFile` closes whatever source is current, finds a source type for the path, opens it, copies tags when `CopySourceTags_` is set, and records `SourceFile_`. So when a host opens the file through the control first, the run throws that work away and does it all again. The CLI's settings step is about to open the source through the session's control to report a probe of rate, channels and duration. That makes the double open the normal path for every conversion.

The tempting shortcut is to skip `OpenFile` whenever `CurrentSource_` is non-null. That is wrong on several counts. The source may belong to a different path than `SourceFile_`, because the host can set a new source file after opening. The file may have been rewritten since the open, so the decoder's header view is stale. The host may have read part of the data. Or the source may have been closed by `CloseFile` or by an earlier run.

So I keep a small record of what `OpenFile` opened: the source pointer, the path, and a file stamp. I take the stamp before the open, so a file replaced during or after the open no longer matches. I only keep the record when both the stamp and the open succeed, which leaves it empty after any failure. A resume check then requires all of these: the same source object is still current, the path equals `SourceFile_`, a fresh stamp equals the stored one, and the source is not at `EndOfStream`. A closed source reports end of stream, so that condition covers closing too.

On success I seek to 0 and copy tags again if `CopySourceTags_` is set. The run should see exactly what a new open would give it. If the check fails, the run falls back to `OpenFile` as before, with the same `kCantOpenSourceFile` error on failure.

The record has to be dropped wherever the source it describes stops being the one to reuse. That means at the start of `OpenFile`, in `CloseFile`, in `DeInit`, and right after the run takes the source. The run closes the source when it finishes, so a later `ConvertX` must open it again. `GetAudioInfo` probably swaps or touches the current source as well. I still need to check whether it must drop the record too. The header gains the forward-declared struct, the member and the private method. The CLI's `ApplySettings` changes to open through the session and return a probe. The id3 readers that work on an already open file are probably there so tags can be read without opening the file again.

The test should open a WAV and read 1000 bytes from `CurrentSource()`. In one case it leaves the file alone, and in the other it rewrites it with a longer sine. Then it converts. The output data must equal the full original in the first case and the new content in the second, with no errors raised. That pins down the rewind, the stamp check, and the fallback to a fresh open.